When a frequency in kHz or a frequency step read from the band limits cannot be used, the error box quotes the value in an English message. Everything else the user sees is in Russian, so these messages should be Russian too and still name the offending value.

KHzToHz throws EConvertError when the kHz value would overflow an int once multiplied by 1000. ReadBandLimits throws it when stepHz is zero or less. Both messages are English, with the value in single quotes. Elsewhere the program now puts its own errors to the user in Russian, and the guard that catches them appears to show the message text unchanged. So these two strings would stand out as the only English text in an otherwise Russian box. I keep the checks and the exception type exactly as they are and only rewrite the text, quoting the value in double quotes as the other Russian messages do.

Both conditions stay as they are, including the bound at max()/1000 and min()/1000 and the step test of less than or equal to zero. Tests that match on the old English wording probably need updating. A test should feed in an overflowing kHz value and a zero step, then check that the Russian message contains the quoted input.